Pressing Enter in the password field of the main window does nothing, so the user has to reach for the run button. Enter should run the operation the way the run button does. After a wrong password, the field's text should be selected so that typing replaces it.

Today TEdit has no special handling for Enter. It is a one-line edit inside our own form, not a dialog, so there is no default button to pick the key up, and the control just beeps. I'll override WndProc on TEdit. When an OnReturn handler is set and wParam is VK_RETURN, WM_KEYDOWN calls the handler and returns 0. The matching WM_CHAR and WM_KEYUP are also swallowed so that no beep follows. Edits without a handler pass everything through to TControl::WndProc unchanged. A per-control event fits better than faking a default button, because only the password field should react. In the form, the handler checks that RunButton is Showing and Enabled before calling RunButtonClick, so Enter cannot bypass a disabled run.

For retyping, TForm1::Focus selects the whole password through a new SelectAll that sends EM_SETSEL 0,-1. Since Enter now drives the flow, a stray Enter on the overwrite question should keep the file, so that question will use a default-No variant. Tests should pin down three things: Enter runs the operation, the selection is (0,6) after a wrong six-character password, and Enter on the overwrite question leaves the file untouched.